Config storage now reports to its page whether a running store or retrieval can still be aborted. The test recorder page does not record this, so tests cannot check when an abort stops things before the erase or is refused because the flash is already being written.

CPageRecorder is the test double for the storage page. It keeps each call in a vector: lines_, progress_ and running_, all behind lock_, and it offers getters and a Clear() that empties them. The page interface is gaining SetAbortable, so the recorder has to override it or it stops compiling. I also want the tests to see the order of the calls. I'll add an abortable_ vector that SetAbortable appends to under the guard. A const Abortable() returns a copy, as Running() does, and Clear() empties the new vector too. Without that, values from one phase of a test would carry into the next.

Keeping only the latest value would not do. The test has to pin down the sequence. A store aborted before it starts gives true then false. A store told to abort once writing has begun gives true, false, false, and that store still runs to its end with the data intact in memory.